Several test fixtures each carry their own cleanup for process-wide hooks. One resets the tick source in TearDown, another restores the saved download host, another clears the sleeper and the host. Each also defines its own copy of a helper that reads the setup log file out of the temp folder. This is repetitive and fragile. A fixture that forgets to reset one hook leaks state into later tests, and every copy of the log reader has to agree on the file name. I want the launch-flow tests to restore global seams and read the setup log in one shared, consistent way, like the other suites.

Today LaunchFlowTest uses TearDown to call SetTickSource(nullptr), and it has a private Log() that returns ReadFileBytes(dir.path() / "CAD-Setup.log"). Its tests search that text for records such as "): downloadSetup: elapsed seconds: 1\r\n" or the "throwing DownloadException(...)" lines. The same two-part pattern appears in the progress-estimate, signed-index and archive-download fixtures. Each one resets only the seams it knows it touched: the tick source, DownloadHost, or the sleeper.

The root problem is that restoring global state is done by hand and in pieces. If a later change makes the launch flow touch the sleeper or the download host, this fixture won't undo it, and the next test inherits it. I'm moving to shared support instead. A ScopedSeams member restores all process seams when the fixture is destroyed, and a SetupLogText() helper from support/setup_log_reader.h reads the log. That fixes the restoration rule in one place. I'm putting ScopedSeams first among the members so it is destroyed last, after TempDir and the ScopedEnv for TMPDIR have been torn down. It also comes before SetUp installs any tick source, so whatever SetUp sets gets undone at the end.

SetupLogText() presumably finds the log through TMPDIR, since every fixture points TMPDIR at its temp dir. The old helpers built the path from the fixture's own dir. I should confirm the shared reader takes its path from the same place the logger writes to, or the assertions could quietly read an empty or wrong file. The EXPECT_EQ(SetupLogText(), "") checks in the progress tests would expose a mismatch only in one direction. The find-based checks here would fail loudly.

In this file the edits are just swapping the call sites. The CancelEndsSilentlyAfterItsRecords test keeps its ordering logic: it finds the abort record first, then looks for the elapsed-seconds record after that position. In the other suites the same migration goes further. The archive tests lose their local DigestsOf and Sha256Of in favour of a shared support/test_digests.h. The progress tests use StepsTaken() instead of reaching into mCurProgress, and replace the source-file-name check with HasRecordFromASite.

The launch-flow tests need no new assertions. What matters is that the existing ones still pin down the same things: the record texts with their whole-seconds values, the CRLF endings, and the relative order of the abort and elapsed records. A separate check worth having somewhere is that ScopedSeams really does reset the tick source, so that dropping the explicit TearDown doesn't leave a fake clock behind for later suites.